When Portuguese or Norwegian is chosen in the language menu, the program's questions still show Qt's buttons in English ("Yes", "No", "Cancel"). German and similar languages get translated buttons. The cause is that Qt ships no translation of its own texts under European Portuguese's or Bokmål's names. A user reading everything else in Portuguese or Norwegian should see "Sim / Não / Cancelar" or "Ja / Nei / Avbryt" in these boxes. Qt's Brazilian Portuguese and Nynorsk translations give exactly those words, so they should be used when no exact match exists.

Right now LoadQtTranslation removes the qtbase translator and returns early for English. For any other language it tries qtBase.load with the locale, the "qtbase" prefix, "_" and the Qt translations folder, and installs the translator only if that load succeeds. For Portuguese and NorwegianBokmal no matching file exists, so the load fails, no translator goes in, and the standard buttons stay English. The comment above already accepts "a missing file leaves them English". That is fine when Qt truly has nothing, but not when a close sibling would give the same button words.

I'll add a small mapping from QLocale language to a fallback file name: Portuguese goes to qtbase_pt_BR and NorwegianBokmal goes to qtbase_nn. The fallback is tried only when the locale-based load fails. That way, if Qt later ships exact files, they win. I considered changing the locale passed in, for example forcing a Brazil locale. That would affect more than Qt's file lookup and is harder to reason about, so I'll load the fallback by plain file name from the same folder. Every other language keeps its current behaviour, including the case where nothing loads at all.

To test this, the message-box helper needs to report button texts. ShownMessageBox gets a Buttons list, filled in Ok, Yes, No, Cancel order for the buttons the box actually has. The new test in the language-menu suite loops over Portuguese, Norwegian, German and English. For each one it builds a main window and edits an image by adding a file. It then triggers File > New > 1.44MB floppy, which asks whether to save, and answers Cancel.

One trap in the test: it switches to German before the target language. That way a translator left over from an earlier language can't pass by accident, and the English case proves that removal really happens. The mnemonic '&' is stripped before comparing, since the translations carry accelerators. Scripted answers have to be cleared with SetScript(nullptr) around the real box and then restored. The test also checks that Cancel leaves the image mode at 0, and it resets the default locale afterwards.